The HTTP client cannot yet do some things that the upcoming `mcp` command needs. Other code has no way to check a URL and read its pieces: scheme, host, port, path, query and fragment. There is also no way to add query parameters to a URL the user gave without changing the rest of its text. Certificate and host-name checks are always on, so an owner testing against a local server with a self-signed certificate cannot connect. That owner needs an explicit option to turn the checks off. Checks must stay on by default, and proxy checks must not change.

Right now the client sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every transfer, with no way to change them. `display_url` already takes a URL apart through the curl URL API to build a display string. Nothing gives callers the parsed pieces, though, and nothing can extend a query. Code for the coming `mcp` command will probably need both: it has to check a configured endpoint, and it has to add parameters to a URL the user supplied.

For parsing I'll follow what `display_url` does. I fill a `UrlHandle` with `url_set` and `CURLU_NON_SUPPORT_SCHEME`, so a scheme curl doesn't know about is still accepted. Then I read each part into a new `UrlParts` struct, declared in a new URL header, along with curl's normalised whole URL. If parsing fails, I return nullopt, and when the caller passes a pointer I write `url_strerror` into it. The error pointer should probably default to null, so a plain validity check stays short.

Adding a query is where I don't want to use curl's own query-append. A round trip through curl re-encodes text the user typed, and parameters for a remote server must reach it exactly as written. So I use `parse_url` only to check that the URL is valid. After that I edit the original text by hand. I split at the first '#' before looking for '?', so a question mark inside the fragment is never mistaken for the query start. If there is no '?', I add one. If the query already has content, I add '&'. If the URL ends in a bare '?', I add nothing. Then I append the given pairs and put the fragment back. The pairs are inserted unchanged, so encoding them is the caller's job.

For TLS, `ClientOptions` gets a `verify_tls` field that defaults to true. In `prepare`, it picks 1 or 0 for peer checking and 2 or 0 for host checking. The proxy settings stay fixed at 1 and 2, because this option is meant only for a local test server. Tests should cover these cases:
- an invalid URL returns nullopt and fills the error text;
- the parts of a full URL come back correctly;
- a query is appended to a URL with no query, with an existing query, with a trailing '?', and with a fragment;
- the default options still set peer 1 and host 2.